The text tool's settings page offers only font settings: family, size, colour, bold, italic and underline. A text box can carry an outline and a fill, but neither can be set up front from the tool. The outline colour also cannot be switched back to "none" once a colour is chosen. The text tool should offer outline colour, line width, line style and fill colour alongside its font settings. Its outline should always allow "none". The pen tool must keep refusing a "none" choice for its ink while it draws, because a pen that draws nothing is useless.

Today the generic tool page for the text tool lists six font properties, and the test for host tool settings pins exactly that list. The pen-colour editor, CPenColourPropertyEditor::showValue, adds the "none" shade only when the current value is already of the null pen type. For the pen tool that is right. For an outline it means a text box whose outline is drawn can never be switched back to no outline from the page. The text tool needs to expose pencolor, linewidth, linestyle and fillcolor too. That registration lives outside this test and probably belongs in the text tool's property set.

To decide when "none" is allowed, I don't want to special-case the text tool by name. The editor can ask whether the thing being edited also has a fill colour property. Something with a fill of its own can sensibly drop its outline, while a plain pen cannot. That rule holds for any future tool with an outline and fill, not just text.

The test has to change in three ways. Its expected list for the text row grows to include pencolor, linewidth, linestyle and fillcolor after the font properties. Before activating the tool, it sets the tool's pencolor to a drawn black, "normal;#FF000000". Then the "none" shade ("null;") must be present for text and absent for pen. This tests the new rule directly and not the old null-value path. The text page now holds both a CPencolourWidget for the outline and a CColorSelect for the font colour. So the colour-picking step has to look for the CColorSelect first and fall back to the shade widget. Otherwise the text row would click a red outline shade and then find the font colour unchanged. The final check, that the picked red becomes the tool's colour (fontcolor for text, pencolor for pen), stays as it is.